Emitter nodes listed on the fluid object do nothing in the live simulation. Nothing is emitted, and the status read-out only reports that no emitter is listed. The explode button always fires at a fixed point at 35 % of the domain height, wherever the emitters are. Particles also never receive their substances, either after a fill or reset or when pouring through sources, and cache playback never re-stamps them. Emitters should emit each simulated frame. An explosion should centre on the first emitter when one is listed. Substances should be stamped when they are due, so that multi-substance scenes behave and mesh correctly.

At the moment `simulateFrame` calls a placeholder `emitFromEmitterNodes` that only sets `emitWanted` to -2. `applyExplosionRequest` always explodes at 0, 0, 0.35·domZ. `buildPlayedSurface` forces `cacheNoMaterial` to 0. The object and the evaluation time never reach the stepping code, so emitters have no way to read node positions. I'll build a small `EmitterContext` holding the object pointer and t once in `runLiveFrame`. That context goes to the explosion request and through `stepLiveFrames`, `stepLiveRun` and `stepTimeline` down to `simulateFrame`, and emission then gets the sim time and dt. Passing the context is narrower than handing the whole object through every layer, and the header only needs a forward declaration of the struct.

Stamping needs state that lasts across evaluations, so it goes into `LiveTimeline`: a dirty flag, the node-kind change counter at the last stamp, and a stamp count that seeds the pours. `restartLiveTimeline` marks the substances dirty, because a fill means fresh particles. `stampSubstancesWhenDue` stamps in three cases. The first is when the flag is dirty. The second is when `nodeKindChangeCounter()` differs from the stored key. The third is when pouring is on, this evaluation actually stepped, and at least one node kind is listed. Otherwise it returns early. The count must increase on every stamping so successive pours differ. Cache playback calls the same function with stepped false, so it re-stamps only when the stamp is stale and never pours. The call in `runLiveFrame` comes after the stepping and the settle spend.

A test should check that the first evaluation after a restart stamps exactly once. It should check that a later evaluation with an unchanged key and no pouring does not stamp, and that changing the node kinds stamps again. Pouring with no listed source must not stamp. Every stamping should increase the stamp count by one. An explosion with an emitter listed should centre on that emitter's position, and without one it should keep the 35 % point.